Loading a loan into, or saving it from, the flexible amortization window's buffer through the amortization data module takes too much manual wiring. Callers have to pass the buffer's account info, header and period list one by one, and keep its inputs and header in step themselves. Done in the wrong order, a load loses its period list, or drops the window's final balloon amount when the loan has none stored. The data module should take the window's buffer directly for a load or a save. After a finished load, the buffer should hold the loan's inputs and periods, ready for the recalculation that always follows.

Today TdmAmort::BeginTransfer takes raw pointers to a TAccountInfo, a TLoanHeader and a period vector, and FinishTransfer commits and then nulls those pointers itself. Nothing ties the transfer to a TbufFlexAmort. The ordering inside the buffer is the trap. TbufFlexAmort::HeaderToInputs empties the buffer's period list, so if a load wrote periods straight into EditablePeriods, taking the header into the inputs afterwards would wipe them. The header also has to be filled from the inputs (InputsToHeader) before the load, so a loan with no stored final balloon keeps the window's value.

I am adding a BeginTransfer overload that takes the buffer and a mode. It runs InputsToHeader and then delegates to the pointer version. On Save it hands over the buffer's own EditablePeriods. On Load it reads into a private loadedPeriods_, and in either mode it remembers the buffer in buffer_. After the commit, a load calls HeaderToInputs and then moves loadedPeriods_ into the buffer. I prefer this to making callers sequence it, because the constraint lives inside the buffer.

FinishTransfer then calls CancelTransfer, so the reset is written only once. CancelTransfer must also clear buffer_ and loadedPeriods_, so a cancelled load never touches the buffer. I still need to confirm that CancelTransfer resets transfer_, as the removed lines in FinishTransfer did. The flex_amort_buffer.h include moves to the header, since the declaration now needs the type.

Tests should pin down four things:
- A load into a buffer whose inputs hold a balloon, from a loan without one, keeps that balloon.
- The periods are present after the load.
- A save writes the buffer's own periods.
- A cancelled load leaves the buffer unchanged.